Today every message box makes its first button the default, so pressing Enter on a firmware-upgrade warning answers "Yes" and goes on to erase the firmware. A caller needs a way to make another button of the box the default, such as "No" or "Cancel". Tests need to see which button is the default and press Enter as the operator would.

The test double's Call struct records what a message box was asked with: text, buttons, icon and title, plus input and file-dialog fields. It has no record of which button Enter presses. A test can only script explicit answers, either through answer or through answerWith handlers. So it cannot show that pressing Enter twice on the Id95 warnings stops the upgrade. The service now works out a default button for each box: the first button of the set, or a named one if that button is on the box. I add a defaultButton member to Call, defaulting to OK, and record it from the request. Input, file and beep records get OK.

For Enter itself I add answerDefault. It is just answerWith returning call.defaultButton. A separate answer kind would duplicate the queue logic, so I reuse the handler. Because Call is brace-initialised positionally, every push_back gains the new trailing field. The tests should pin down that Yes is the default when no default is named, that a named No or Cancel is recorded, and that Enter on either Id95 warning leaves the box out of the loader.